The air-simulation property test has no way to take the sound device away, so nobody checks what the station does when output is lost. When the device disappears, players either end at once or go on running without decoding and flood their logs. To the station this can look like silence or a dead source. It might then fail switches, declare sources silent, or fall back to other sources, when the device is to blame. The random runs and fixed scenarios should be able to remove and restore the device. They should check that no source is blamed, that the station reports the failure in error.log, that player logs stay small, and that the intended source comes back with the device.

The simulation drives a station through random actions: player deaths, source behaviours, orders, mode toggles, scheduled events and a full disk. After each step it checks invariants (a) to (d). Its `canPlay` treats a source as playable when its server is up and its behaviour plays in time. `checkStop` objects when a player that has played for 0.2 s stops while the other slot's player is not playing. Nothing here models a missing sound device. The fake players are meant to handle that case: a player started without a device writes "no sound" to its log and ends at once, and a running one logs "Cannot get pcm status" every 30 ms while its level counter stands still. So the simulation needs an action that sets `outputMissing` on the players, and it has to keep its own copy of that state.

With the device gone, (a), (b) and (c) would fire for the wrong reason. A stopped player whose sound nobody hears is no loss on air. No source can be heard, so none "could play". To handle this, `canPlay` returns false while the device is missing, which makes (b) and (c) wait. `checkStop` returns early. (c) also waits while the station's own `output.failed` is set. After the device comes back, the station has not yet tried it again, and until it does it cannot know a player would be heard.

The new invariant (e) says the device alone takes the blame. I could check at the end of the run that the switch-failure, silence and dead-source counters did not grow. That would miss the moment the mistake happens, and it would wrongly count a switch failure that began before the device went missing. Instead I take a snapshot of those three numbers at a settled point: the device is missing, `station.switching` is false and the disk has room. From then on any change to them is a violation. Toggling the device clears the snapshot, so each outage gets its own baseline.

The full disk is the awkward case. While it lasts, the players' logs stay as they are, so the station cannot read from them why a player ends. Blaming a source is then excusable. So a full disk clears the snapshot and prevents a new one from being taken until there is room again.

The outcome needs a few more fields so the tests can pin down what the station does apart from the invariant. `outputFailed` records the station's own view at the end of the run. `outputFailedLines` counts "OUTPUT FAILED " in error.log. `largestPlayerLog` is the biggest size of mplayer1.log or mplayer2.log seen at any step. I track the largest size rather than the final one, because a player log that grew huge and was then truncated by a restart would look fine at the end. The action also needs its text, "sound device missing: %a", a weight of 1 in `randomAirRun`, and `a` drawn from 0 or 1 like the disk action.

The tests should cover three cases. With no device at start-up and one at 21 s, source 9 ends on air with no switch failures and no fallbacks. A device lost at 10 s while source 9 plays and back at 31 s returns to 9. An order given while the device is missing takes effect once it is back. For a device missing for good, the run should have no violation and `outputFailed` set. It should have 5 error lines over 62 s from the start, or 2 over 40 s when the loss comes at 10 s, which fits one line every 15 s. The largest log should stay under 4096 bytes, and between 5 and 7 player starts should fall in the last half minute.